Every run of the runner pays for loading GDAL and the hundred or so shared libraries it drags in, even when the run only reads a plain CSV inventory or writes a stand's reports. That start-up cost can be many times the cost of the work itself. CSV and SQLite-table inputs should be read without GDAL being loaded at all. GDAL should come in only when a GIS file is actually read or written. Layer inputs must behave as before, including the choice of layer, the measured polygon areas and the `--layer` usage error for CSV files.

Today `kindOf` settles the input's kind in three steps. A pipe or device always goes to the CSV reader. A file with an SQLite header is a layer when its application id is GPKG, GP10 or GP11 or when `--layer` was given, and otherwise an SQLite table. Every other file goes through `registerGdal()` and `GDALIdentifyDriverEx`, and is treated as a layer only when GDAL names a driver other than CSV. Then `openStandInput` calls `openLayer` and wraps the result in a `LayerStandSource`. So this file links GDAL directly, and even the most ordinary CSV run starts GDAL just to be told "CSV".

The remedy is to put everything GDAL does behind a separately loaded module: a table of function pointers that `loadGisModule()` loads once per process. This file then sees only the abstract `LayerSource` interface and the table. I prefer this to keeping GDAL linked and just skipping `registerGdal()` for CSV files. The cost is the dynamic loading of GDAL's libraries, not its driver registration, so any direct reference to GDAL from the runner keeps paying it.

With the module out of the executable, `kindOf` still needs a way to recognize CSV without asking GDAL. I'll add a cheap check first: a file whose lowered extension is `.csv` or `.txt` is CSV, full stop. Only files with other extensions load the module and ask its `isVectorFile`, which keeps the old rule of a vector format other than CSV. Pipes and the SQLite header check stay ahead of the extension check, so SQLite tables also never touch the module. Because loading can now fail, `kindOf` returns a variant of `InputKind` or `GisProblem`, and `openStandInput` passes the problem straight back.

There is one edge to keep in mind. A CSV file with an unusual extension, say `.dat`, still needs the module to decide what it is. If the module can't be loaded, the user gets the module's `GisProblem` instead of having the file read as CSV. A `.txt` file is now always CSV without consulting GDAL. For files named `.txt`, GDAL probably didn't claim a vector driver anyway, but that is worth a check. The `--layer` on a CSV usage error still comes from the non-layer branch, so it keeps its message.

For layers other than GeoPackages known by their header, `openStandInput` calls `loadGisModule()` a second time. That call should just return the cached table. `openLayerSource` hands back a `unique_ptr<LayerSource>`, and I have to take the raw pointer for `layer` before the source moves into `input.source_`. `measurePolygons` and the `areaMeasured_` comparison switch to `LayerSource`, and `polygonAreaColumn` moves onto that interface. Elsewhere, the GDAL code for map outlines and the GeoPackage output moves into the module too, reached through the table's `readMapOutlines` and `openGeoPackageOutput`. The build has to produce the module as its own library and install it where the loader looks, beside the program or in the library folder.

Tests should cover four things. A run on a `.csv` file, and one on an SQLite table, must finish without the module loaded. A shapefile or GeoPackage must still open with the same layer choice and get a "polygon area" column when it has no area column. `--layer` on a CSV must still give the usage error. When the module is missing, a GIS input must produce a clear problem rather than a crash, and a `.csv` input must still run.